Listing car files only needs each file's row count, but today the only way to get it is a full parse that deals every cell into a column table. That is wasteful for texts that are only listed. I want a quick way to get the same row count the parse would leave, with no answer wherever the parse would fail, and tests holding the two to agreement.

Today parseTableText deals cells in turn across ColumnTable::kColumns columns and fails in two ways. The first is a separator at position 0, which leaves every column empty. The second is a column going past kMaxEntries, which keeps the cells already dealt. rowCount() on the result is what a listing wants, but getting it costs a full deal into the table. The counter I'm adding walks the same separators with forEachSeparator and only counts cells. Column 0 takes every twelfth cell, starting with the first, so it is the first column to overflow. The row count is therefore the cell count divided by the column count and rounded up. Anything above kMaxEntries gives nullopt. The position-0 check, and the empty-separator case where the separator sits at the end, mirror the parse's own rules.

The risk is the two drifting apart, so the tests should pin agreement on the existing parse cases rather than invent new ones. Every successful ParseText case should get a count equal to table.rowCount(). Every ParseFailsAtPositionZero case should get nullopt. The past-capacity text should get nullopt even though the parse kept cells. The full-capacity text should get exactly kMaxEntries, which checks the boundary on both sides. The header also needs <optional> and a declaration that says "nothing where the parse would fail."